Plain decimal numbers in observation records are parsed in two separate places: once by the plain-record reader and once by the skim path when a token falls back from the vectorised conversion. The two parsers are written differently and could drift apart, so the same line might give different dates or values depending on which path read it. I want a single scalar definition of what a plain number is and of how it turns into a float, shared by both readers, so that their results match exactly. Number parsing should also live with the text-input code rather than in an engine header.

Right now this reader defines its own anonymous-namespace plain_number struct and scan_plain_number. The scanner accepts an optional sign, digits, and an optional point followed by more digits. It rejects anything with zero digits or more than plain_digit_limit (15) digits. The float itself comes from plain_number_value, which lives in the engine skim header next to exact_powers_of_ten. That same header also holds plain_token_value. The skim path calls it when a token is longer than eight bytes or sits too close to the end of the record. It re-parses the token with its own loop, trusting that the token is already plain and counting decimals as it goes.

So the same textual rule exists twice. Both parsers happen to reach plain_number_value with the same digits and decimals today. But nothing ties them together, and plain_token_value checks nothing. If one of them changes, for example the digit limit or how a bare point is handled, the skim path and the general plain-record path could disagree on a record. Putting the arithmetic in an engine header is also odd, because the identifier and value conversions here are text-input concerns.

I'll move the plain_number struct, scan_plain_number, exact_powers_of_ten and plain_number_value into a textio header, textio/plain_number.hpp. plain_number_value gets two forms: one takes the struct, and one takes digits, decimals and sign for the vectorised path, which computes its own digits. The skim fallback then scans with the same scanner this reader uses, instead of keeping a second loop. I could instead have kept plain_token_value and had this file call it, but that keeps the unchecked parser and still leaves two definitions of the syntax. Sharing the checked scanner is the point. The local plain_value wrapper goes away, and the callers here call textio::plain_number_value directly. plain_identifier keeps its own double-level truncation, now reading textio::exact_powers_of_ten.

There is an edge I need to look at. The skim fallback ignores whether the scan succeeds. If the judge ever treats as plain a token that scan_plain_number rejects, say one with more than 15 digits, the struct would be left partly filled and the value would be wrong. I need to confirm the judge's notion of plain matches the 15-digit limit and the sign and point rules. The decimals stay at most 15, well inside the table of exact powers, so the index is fine.

Other code has to follow. The engine header loses exact_powers_of_ten, plain_number_value and plain_token_value. The skim source then includes the new textio header and qualifies its call to plain_number_value. Anything else that used those engine names probably needs the same treatment, and I'll search for it.

Tests should pin down that the skim path and the plain-record path give bit-identical floats for the same records. That needs to hold especially for tokens over eight bytes and tokens near the buffer end, which take the scalar fallback. They should cover leading plus and minus signs, a trailing point like "5.", a leading point like ".5", and exactly 15 digits. They should also check that a 16-digit field is rejected by the plain-record scan and falls through to the general reader, and that identifiers still truncate toward zero.